The Lissajous tool only draws figures from two frequencies I type in, or writes those oscillations out as a stereo WAV. It cannot do the reverse. Students in the physics classroom record two real signals, left and right, and want to see the figure those signals make. I would like the command line to take a stereo recording (WAV, FLAC or Ogg) and write its figure to a picture. The left channel goes across and the right goes upward. A start time and a stretch length pick the part to draw. When the recording is unusable, the tool should say so plainly.

Today the command-line texts file describes three ways of running. The tool opens its window, or writes a figure or a WAV with --export, or writes a worksheet with --sheet. Every command-line string lives in this header as a QT_TRANSLATE_NOOP constant in the "CommandLine" context, so the parser and the runner can pass it through language.text(). A new way of running needs its own strings here: the help description, the option descriptions, a value name, and one-line complaints.

I will add --from FILE, --at SECONDS and --span MS. The span's help line takes %1 to %3 for the shortest, longest and usual span in milliseconds. Those numbers belong to RecordingFigure, the same way the seconds option takes its bounds from sound::WaveFile, so the numbers are kept out of the text. --at has no such placeholders; its default of 0 is written directly in the text. I also need a value name "MS", because SECONDS and HZ do not fit a length in milliseconds. The top description gets one more clause so --help names the new mode next to --export and --sheet.

The complaints come in two kinds. The first kind is found while parsing:
- --at or --span given without --from gets onlyWithFrom.
- -x or -y given with --from gets notWithRecording, because the recording replaces them.
- A sound file name with --from gets recordingToSound, because a recording's figure is a picture.
- --from with no file name gets noRecordingName.

I keep these apart from onlyWithSound and onlyWithPicture rather than reusing them. The existing wording speaks of frequencies and sound output, which would mislead someone who used --from.

The second kind is found only when the task runs, since the parser does not open the recording.
- notARecording takes the file and libsndfile's or the system's words.
- notStereo takes the file and its channel count.
- recordingTooShort takes the file, its length, --at and --span as the user gave them, and the seconds they need.
- recordingIsPicture covers the case where the output path resolves to the recording itself. Writing the picture would destroy the recording, so the runner refuses before reading anything.
- recordingBroken covers a file whose header is fine but whose samples fail to read.

The runner returns 2 for the header problems and 1 for a broken read. That follows its convention that usage-like faults are 2 and I/O failures are 1. I note the placeholders in comments next to the strings so translators know which placeholder is which.

Edge cases live mostly outside this file, but the wording has to carry them. The channel count uses "channel(s)" so it reads correctly for a mono file. The too-short message puts the needed length after the user's values, so a teacher can see at once whether --at or --span overshoots. Other files must change in step. The parser registers the options and checks ranges with numberIn. The runner gains drawRecording. The picture texts gain the recording title and caption formats. The translation files probably need the new entries added too.

Tests should check each complaint's exact text with its arguments filled in. Cases to cover:
- --at alone gives "--at goes with --from".
- -x with --from gives the notWithRecording line.
- A .wav output with --from gives recordingToSound.
- A mono file reports "1 channel(s)".
- Naming the recording as the picture refuses, and the file is left byte-for-byte unchanged.
- A short file's message shows the needed seconds.
- The exit codes are 2 and 1 as the runner intends.
- --help lists the span bounds from RecordingFigure.